In the custom selection form, the event list box is presumably meant to be sorted, but the order depends on letter case. Names starting with uppercase letters all come before lowercase ones, which makes entries hard to find. Sort the list alphabetically with case ignored.

In FSelectCustom::Display, each distinct event type from the list view that is not skipped by the earlier `continue` goes into form->lstEvent through addItem(sType). The duplicate check uses findItems with MatchExactly | MatchCaseSensitive, so types that differ only in case stay as separate entries. If lstEvent has sorting turned on (probably set where the form is built, which I should confirm), the QListWidgetItem default operator< orders entries by a case-sensitive text comparison. That puts every uppercase-initial entry ahead of the lowercase ones.

Setting a sort flag on the widget cannot change that comparison. So I'll add a small QListWidgetItem subclass whose operator< calls QString::compare with Qt::CaseInsensitive, and insert instances of it in place of plain strings. The constructors are inherited, and the duplicate check is left as it is. Entries that differ only in case compare equal, so their relative order is not defined. A test should fill the list with mixed-case types and check the alphabetical order regardless of case, and also check that no duplicates appear.